Copying many small files does more work per file than it needs to. The reader looks at each source several times: once to open it, again for its times and size, again for its rights, and once more by path for its named streams. It also makes one more read just to find an end it already knows. The change check looks at the source's path, not the file that was opened. Copies should cost fewer lookups and wakeups per file, with the same results. A source changed mid-read must still fail with 1006.

Today `CopyFile` opens the source with a plain `CreateFile`, then asks `GetOpenFileDetails` for times, size and stamp. When rights are wanted, `CopyRights` makes `GetSecurityInfo` look at the handle again. After the data is pushed, `SourceChanged` takes a fresh stamp through `GetFileChangeStamp(item.source_path)`, which is a lookup by path. `QueueStreamItems` later lists named streams with `ListStreams` on the path too. `PushChunks` keeps reading until a read returns 0, then pushes the zero-length closing chunk on its own. The writer is therefore woken once for the last data and again for the close. In `CopyInKernel`, every slice asks `NextDataExtent` again, even while still inside the same stretch of data.

My plan is to fetch everything in the look the open takes anyway. `OpenFileWithDetails` already carries mode, owner and group in `OpenFileDetails`, so I pass those details to `CopyRights`. `GetSecurityInfo` then builds the rights from them. That overload probably still needs checking in the security code. When `copy_streams` is set, I list the named streams from the open handle with `ListNamedStreams` and keep them in `source_streams_` with a flag. `QueueStreamItems` falls back to listing by path only when the reader did not open the source itself. Both fields, and `destination_handle`, must be reset at the top of `CopyFile`, because the reader is reused across items.

The change check moves to the open descriptor. A write or a truncation shows on the open file. A file renamed over the source leaves the opened one intact, so its copy is never a mix. It will usually fail anyway, because losing its name moves its change time. I won't promise otherwise. Once `WrapHandle` runs, the stream owns the descriptor, so I copy the raw handle out first. It stays valid until `PushLastChunk` resets `source_stream`, and every check runs before that. A stream item has no taken stamp, so `SourceChanged` returns before touching the invalid handle.

To skip the read that finds the end, I trust the taken size. Once `done` equals `source_size`, I run the change check. If the file had grown, its stamp would differ and the copy fails with 1006 before the last data leaves. If it hasn't changed, the last data chunk and the closing chunk go downstream together in one call. Two limits apply. A size of 0 is never trusted, because pseudo files report 0 and still have content. A default stamp is not trusted either, since it means no stamp was taken. The zero-read path moves into `EndChunks`, and it keeps the old behaviour for everything else.

For the kernel copy, I keep `data_end` across iterations. I look up the next extent only when `position` reaches it, and I advance `position` by what was copied, because both file pointers move with each slice anyway. A copy of 0 bytes still means the source was cut meanwhile, and the change check afterwards turns that into 1006.

Tests should cover these cases. A file exactly the size of the source, including whole multiples of the buffer, arrives as last data plus the closing chunk without an extra read. A zero-size pseudo file is still read in full. A source that grows or is rewritten after the open fails with 1006, and its destination is removed. Named streams listed from the open handle match those listed by path. `OpenFileWithDetails` should refuse a missing file, a fifo and a write-locked file exactly as `CreateFile` does. Its details should also match a later look at the handle, rights bits included.